Replays can only be watched with the separate replay player, not from inside the running game. Players want to pick a replay on the REPLAYS screen and watch it in place, with the viewer's controls. Afterwards they should return to that screen, with their own rankings untouched.

Today RunSceneFrame is the game's idle handler. Each call runs one frame of the current scene: it ends a finished demo, runs the scene, then keeps a finished run. The replay code's Seek also calls RunSceneFrame to play frames forward unseen. For watching inside the game, the idle handler has to hand each frame to the viewer instead. The viewer may hold the run still, step it, or seek through it. But the viewer itself still needs a plain "play one scene frame" to drive the run. If both went through the same function, Seek would recurse into the viewer.

So I rename the existing body to PlaySceneFrame and declare it in the header. RunSceneFrame becomes a small dispatcher: when WatchingInGame() is true it calls WatchedFrame(), and otherwise it calls PlaySceneFrame. Seek switches to PlaySceneFrame. I prefer this to putting a check inside the old body, because that would also send the replay code's own frame stepping back into the viewer. The new include of ReplaySession.h is needed for the two watch functions.

A test should pin down three things. With no replay being watched, RunSceneFrame behaves exactly as before. While watching, it routes to WatchedFrame. Seek never re-enters the viewer.